The command-line tool only offers analysis and the full transmit/receive design flow. It has no way to design a single equiripple lowpass filter, or to produce raised cosine or root raised cosine taps, without opening the GUI. Users want `lowpass` and `stdfir` subcommands so both jobs can be scripted.

CliCommandTable returns a static vector of CliCommand entries. Each entry holds a name, a usage string and a handler, and it currently ends with "design" and RunDesignCommand. The header now declares RunLowpassCommand and RunStdFirCommand with their own option syntax. Until they are in this table, dispatch can't reach them and they don't appear in the usage listing. So I add two entries after "design". Each usage string matches the header comment exactly: rate, pass, stop, ripple, atten, taps or estimate, format, -o and response for lowpass, and type rc|rrc, rate, symbol-rate, rolloff, taps, -o and response for stdfir.

Table order probably sets the help output order, so appending keeps the existing entries where they are. The handlers' definitions still need checking, and so does their argument parsing. Tests should check that both names resolve to the right handlers and that help lists both usage strings. Passing `--taps` together with `--estimate` should probably be rejected.